The hostile kit-preset test, where a number list has an overflowing piece, spells out inline what a correctly loaded preset must look like. This check recurs across the bad-input tests. It should be stated once and shared so every variant asserts exactly the same thing.

Right now, after `loadPreset ("Kits/Hostile", -1)` succeeds within `hostile::testSeconds`, the test branches on `chain.isNotEmpty()`. In the chain case it expects `songChain[0]` to be 1 and every slot to lie in [0, `numPatterns`). Otherwise it expects step velocity (0,0,0) to be 0.5f and every step up to `maxStepsPerBar` to sit within [0.01f, 1.0f]. The intent is the same whichever branch runs: the first, sound piece is read, and nothing lands out of range. Other bad-input tests probably repeat this block, so the copies can drift apart.

I'll move the check into one helper that takes the processor and the `list` being tested, and call it here. The helper probably decides from the list itself whether it targets the song chain or the step velocities. I need to carry over the exact bounds: strict less-than on `numPatterns`, and inclusive 0.01f to 1.0f on velocities. Afterwards I should see whether the local `chain` is still used in this loop. I should also update the other tests that repeat the block. Both paths must still fail if a stray overflow value gets through.